The font choice dialog used for the sender/recipient list font is meant to be in Russian, but the style list in the embedded Qt font box still shows each font's own English style names, such as "Bold" or "Italic". The style line above the list shows them in English too. Users should see every style name in Russian, for example "Полужирный" for bold, both in the list and in the chosen-style line. Picking a translated style must still select the right font. The sample text should actually be shown in Cyrillic, not just have Cyrillic selected as the writing system.

Today FontChoiceDialog builds a QFontDialog as its font box and goes through its combo boxes, setting whichever one holds the Cyrillic writing-system name as current. The existing test only checks that some combo box's current text equals that writing-system name. That is weaker than what the user sees. The box apparently follows its writing system only when the entry is activated, not when it is set programmatically, so the sample line may still show Latin text. I want to emit activated after setCurrentIndex. The test should then look at the QLineEdit children and check for the Cyrillic writing-system sample text itself.

For the styles, the names come straight from the font database, so they are English. I don't want to change the model data. The box matches fonts by those names, and rewriting the strings would break the lookup. The better approach is to change only how the names are displayed. I'll set a QStyledItemDelegate subclass on the style list whose displayText runs the name through russianStyleName from a FontStyleNames header. The style QLineEdit mirrors the selected name, so I also connect to its textChanged and rewrite the text into Russian. I block signals while doing that so the write doesn't recurse or feed back into the box. I also translate it once at setup for the initial style.

Finding the widgets means relying on QFontDialog's internals. I assume its direct QListView and QLineEdit children come in the order faces, styles, sizes. To be defensive, if the counts are not three each, I leave the box alone rather than guess. This is an inference about Qt's layout and could break in another Qt version. In that case the dialog quietly falls back to English names.

The new test opens the dialog and finds the three lists, taking index 1 as styles. It requires more than one style row. For every row it checks that the delegate is a QStyledItemDelegate and that the displayed text contains no Latin letters, and it records the row shown as "Полужирный". It then clicks that row and checks two things. The style line must read "Полужирный", and the stored font's style masked with kWeightMask must equal kBold. That proves the translation is display-only and the real bold font is still chosen.